Changing a chart's instrument, interval, side or type from the toolbar submenus rebuilds the chart at once. It does this even when a trading system on the chart is trading, and even when its panes hold active indicator orders, which the rebuild would drop or disrupt. The change should be refused, with a warning, in those cases. Indicator orders matter only when the new type is point & figure or Renko.

In BuildChartSubmenus every submenu item goes through the `later` helper. It defers the change with QTimer::singleShot(0, …) and applies it to the owner window if the QPointer guard and OwnerWindow() are still alive. Nothing is checked first, so the window is replaced regardless of what runs on it. I'll add a check on the frame set, CanChangeChart(skipIndicatorOrders). It refuses with a warning while a trading system trades (the window gains RunningTradingSystem() for the name) and, unless told to skip, while the panes have active indicator orders. I'll call it inside the deferred lambda rather than at click time, since clicks act only after the menu closes. A parameter with a default keeps the instrument, interval and side callers unchanged. Chart types other than 6 and 8 (point & figure and Renko) pass skip = true, so only those two check the orders.

The warnings probably run modal event loops, so the chart can be destroyed while one is open. After CanChangeChart returns I have to recheck the guard and OwnerWindow() before applying the change. Tests should cover each case. A running system blocks every kind of change. Active indicator orders block a change of instrument, interval or side, and among chart types only a switch to types 6 and 8. A window closed during the warning leads to no call.